There is no way to tell whether an authority (a host, perhaps with a port) taken from a URL belongs to one of the Google API hosts the connector is set up to use. Code that receives a full URL, for example from a response, needs that answer. The check should follow configured host overrides, still accept the standard hosts, and refuse malformed authorities.

Today this file only builds addresses outward. Each service host is read through Host() from a settings key such as kComputeHost, kStorageHost or kOAuthHost, and helpers like OAuthHost() and TokenEndpointUrl() turn that into a URL. Nothing goes the other way and recognises one of those hosts. I am adding IsApiHost(authority). It compares the authority against every service key: first against the configured value, then against the key's defaultValue. Keeping the default probably matters because a service can return links on its public host even when an override points somewhere else. That is a guess, and the caller's use still needs a look. I am not reusing the URL-composition helpers, because they only build addresses and never parse them.

The comparison folds ASCII case on both sides. It also drops a trailing ":443", since that is the same host in an https URL, but only when something comes before it. Other ports are kept, so "host:8443" matches only if that exact value is configured. An empty authority is refused outright, as is one containing '@', a backslash or a space, so userinfo or odd separators cannot slip in. The default values are compared without being lowercased, so they probably need to be lowercase already; I should check that. The header needs a declaration, and a caller has to use the function. Tests should pin down mixed case, the ":443" stripping, a bare ":443", a rejected '@', a default host still accepted when the key is overridden, and an unrelated host being refused.